The splash screen loads its picture file (zorv.bmp) through Qt's image reader as it is. A damaged or hostile bitmap can claim sizes and offsets that its data does not back. An RLE8 file that ends early, skips pixels or stops short of its last row makes a picture whose missing pixels show whatever memory held before, so the splash can differ from run to run. A small file can also claim a huge picture. Such files should be refused with the usual "not a picture this program can read" message, and the built-in picture shown instead. A picture that is shown should hold only pixels the file gives.

Today LoadPicture hands the file name straight to a QImageReader. It only looks at the file when the result is null: it uses QFileInfo to choose between "does not exist", "permission denied" and "not a picture this program can read", and the last of these carries the reader's error string. If the reader returns an image, it is trusted. Qt's bitmap reader believes the header's width, height and pixel offset. For RLE8 data it does not fill the pixels the stream never writes: an early end of line, a delta jump, an end of bitmap before the last row. Those pixels keep whatever the allocation held. So a file can decode "successfully" into a picture that is partly leftover memory. A tiny RLE8 file can also claim 4000 × 4000 and make the reader allocate that much.

The reader gives no hook to ask whether every pixel was written, so I have to check the bytes myself before any decoder sees them. The check goes in a separate bitmap checker, bitmapProblem, that walks the header, the colour table and, for RLE8, the whole stream, and returns a reason or nothing. It should refuse a header size other than 40, a pixel offset past the end, uncompressed rows cut short, a colour table that runs off the end, a run longer than its row, and any RLE8 stream that leaves a pixel unwritten. It should also refuse a picture whose size goes over a pixel budget, bitmapPixelBudget. Files that are not Windows bitmaps at all, such as a GIF, are refused too, so the comment on LoadPicture should say it loads Windows bitmaps.

The check only means something if the bytes it checks are the bytes decoded. Checking the path and then letting QImageReader open the file again would leave a gap in which the file could change. So I read the whole file once into a QByteArray and decode that through a QBuffer. I open it with O_NONBLOCK, and only read it if fstat says it is a regular file. A FIFO or a device would block or never end. The size is capped at four bytes per budget pixel plus a megabyte. The "does not exist" and "permission denied" reasons now come from errno at open instead of QFileInfo. A read that stops short is reported as the file changing while read.

One edge case must still be accepted: an RLE8 stream whose last row ends at the row's end and has no end-of-bitmap marker. Top-down 24-bit bitmaps with a negative height must also still work.

Separately, the splash picture can be megabytes and nothing shows the splash again after StartupPause hides Form4. So the picture should be cleared right after the hide. That breaks the existing missing-picture test, which compares Picture1 with the built-in picture after start-up. It now has to capture the picture during the pause, from the test clock, and then check that the hidden splash's picture is null.

The tests need bitmaps built in memory: a header writer, a colour table of red then blue, and an RLE8 row generator. Each broken case must give exactly one report naming zorv.bmp as "not a picture this program can read", and leave the built-in picture shown. For the good cases I load, unload all forms, fill freed memory with a pattern, and load again. The two images must match, and every pixel must be blue. Unwritten pixels would then show up as differences.